When `DateToSerial` carries an overflowing day, it always treats February as 29 days long. Day n of January therefore lands on the wrong date in common years, and day 60 of January 1999 is not 1 March. Day-of-year arithmetic should give the right date, while an explicit 29 February in a common year is still rejected.

Right now `DateToSerial` folds month overflow into the year, then walks the day count forward. Each month's length comes from `kMonthLength`, except February, which is always 29. That was done so a stated 29 February of a common year stays put and fails the later check instead of becoming 1 March. The cost is that every carry through February in a common year is off by one. 30 February 1900 becomes 1 March instead of 2 March. Day 60 of January 1999 stops on a non-existent 29 February and is rejected.

I'll carry with the real lengths from `DaysInMonth(month, year)`. Doing only that would quietly turn 29 February 1999 into 1 March. So I first reject a date given as day 29 of February in a common year, using `IsLeapFullYear`. That test has to run after month normalisation, so month 14, day 29 of 2000 (February 2001) is rejected, while month 14 of 1999 is accepted as 29 February 2000. The header comment needs the same rule spelled out. The tests should cover February carries in 1999, 1900 and 2000, the month-14 cases, and a round trip of every "day n of January" across 1801 to 9999 onto consecutive serials.